In the chat screen, words that were found on the server after their send's outcome was unknown always appear at the bottom of the conversation. This happens even when the server lists newer messages after them, so the chat shows messages out of order. Words found on an earlier read can also be drawn again into a chat that already shows messages read from the server.

A second problem: when someone sends from the bar the same words as their unsent message (a resend), the bar's send and the resend both try to show them. The user should see each message once, in the order the server gives.

Right now `showHeld` checks whether the held entry is already among `messages()`. If it is not, it builds a sent bubble and calls `addAboveKept`, so the bubble always goes to the end, just above the kept bubbles. The ending handler in `didSendText_fromSender_onDate` only knows two cases, `end.held` and the other one. A send that joined an earlier send of the same words falls into one of those paths and draws the words a second time.

For placement I will use what the read already knows instead of guessing from timestamps or list positions. When the settling read finds the entry on its page, it records `placed` and `newerIds`, the ids the page lists above the entry. In `showHeld` I find the first shown message whose identifier is in `newerIds` and insert the bubble before it using `setMessages`. If no such message exists, I fall back to `addAboveKept`. When `placed` is false, the words were found on an earlier read, so their position is unknown. In that case I draw them only if the chat shows no read messages yet. A read message here means one with a non-empty identifier that is not a kept bubble. Once the chat does show read messages, the conversation's own read, or its paging back, will show the entry in the right place. The bar is still cleared, and `showKept` still discards the record whenever `showHeld` returns true.

For the joined ending, I clear the bar with `BubbleMessageTypeSending` only if it still holds the typed words, then call `showKept` and return, because the earlier send is the one that shows them. In `showKept`, the held value gets its fields set by name, which leaves `placed` false.

Tests should cover these cases:
- A placed held entry lands directly above the first listed newer message that is on screen.
- A placed held entry with no newer message on screen goes above the kept bubbles.
- An unplaced entry is skipped when the chat already shows read messages, and drawn when it shows none.
- An entry that is already listed is never drawn twice.
- A joined ending clears the bar and adds no extra bubble.